Each player's state is spread across parallel arrays in the session. Level, score, name and key bindings sit in arrays indexed by player number, boards sit in another array, and blend flags live elsewhere. The renderer's layout does the same with per-player well offsets. Every caller has to index several arrays with the same slot, which is easy to get wrong and hard to read. We want one object per player, and one per well in the layout, reached by player number. The main form tests should read and set player state through that single per-player view, with no change in behaviour.

Right now the main form tests reach into the session's parallel storage. The level is read as `s.players.PlayerLevel[1]`, the piece position as `s.PlayerBoards[1].PieceX`/`PieceY`, and key bindings as `s.players.KeyBindings[MoveLeft][1]`. The key-binding index order is action first, then player, which is the opposite of the others. Any test touching a player's board and settings has to pick the same index from two or three containers. The renderer layout has the same shape: `WellLeft[1]` is one array among several per-well arrays.

The session is moving to a per-player record reached by `Player(n)`. It holds `PlayerLevel`, `PlayerScore`, `PlayerName`, `PlayerAltBlend`, `KeyBindings` indexed only by action, and the player's board as `PlayerBoard`. The layout gets `Well(n)` with `WellLeft` on it. In the renderer this already replaces `l.WellLeft[Slot(playerNum)]` with `l.Well(playerNum).WellLeft`, and the `session_.PlayerBoards[Slot(...)]` lookups with `session_.Player(playerNum).PlayerBoard`. The accessor takes the player number itself, so callers stop translating through `Slot`. This test file just has to follow the new shape.

I'm keeping `Player(1)` and `Well(1)` as accessor calls. Holding a reference to the player record in each test would be a small saving, but the tests already keep `Session& s` and repeat short expressions, so I'll mirror that. In the Tab test, the binding write becomes `s.Player(1).KeyBindings[MoveLeft] = Vk::Tab`. The action index stays and the player index moves onto the record. That index order is the subtle part and worth getting right.

The restore-from-minimized test compares the first well's left edge with the client width minus `WellWidth`, halved. `WellWidth` stays a shared layout field and only the left offset moves under `Well(1)`. The expected value is otherwise unchanged. The letter-typing test only sets the level to 3 through the new path.

Other tests move along with this, and the session refactor touches them. The size dialog and players dialog tests switch to `Player(n)`. Those dialogs also stop taking io, controller and renderer and now hand back an answer, applied through `ApplySize`, which the size test calls itself in `ClickOk`. That's a separate concern from this file, but it means these tests must compile against the same new session API. Any remaining use of `players.` or `PlayerBoards` anywhere in the project probably still needs a sweep.

The tests keep pinning the same behaviour. Enter starts a level-1 game with the animate timer active and the new-game button hidden. Left moves the piece one column and repaints only the changed cells. Tab and Shift-Tab act as game keys, and Tab does so while the Paused button has focus, with the piece stepping left by one each time and focus staying put. After a restore, the first well is centred in the client area. No expectation changes, only how player and well state are reached.